The test sources don't match our formatter. Some statements are wrapped at a narrower width than the rest of the code uses. Others, such as one-line lambdas inside test case tables and long conditional expressions, are laid out in ways the formatter would rewrite. Running the formatter therefore produces unrelated noise in every later change. I want these files to come out unchanged from the formatter, with no change in behaviour, so that future diffs show only real edits.

In this test file, the TempDir constructor splits the temp path expression across three lines. That wrapping fits a narrower width than the column limit the rest of the project seems to use, which is probably about 120. In ABrokenFileChangesNothing, the "single one byte long" case builds its bytes with a lambda that is packed onto one line. The `read` ternary is also broken at the colon. The formatter joins the path expression onto two lines and gives the lambda one statement per line inside its braces. It also moves the whole ternary after the `=` onto a single continuation line. Hand-editing a different style would just be undone on the next run, so I apply the formatter's output as it stands.

The same reformatting probably touches other files: the update-file tests, the recovery tests, the online and offline preset tests, and the CLI word table. There, long English strings get split into adjacent literals, which the compiler joins, so the text stays identical. Nothing here should change what any test checks or what any program prints. The cases, their expected kinds, and the comparisons of FileAreas before and after stay as they are. No new test is needed. The existing suites should pass unchanged, and a second formatter run over these files should report no edits.